Two test suites check that two bitsets ended up with an identical internal layout, and each repeats the same seven field-by-field assertions on directory, blocks, their capacities, count, digest and extent. The duplicated list can drift apart when the bitset gains a field. Consolidate the comparison so both tests check exactly the same things.

In the internet sync test, after an exchange I compare the device bitset with a twin built by an ascending insert. I do that with seven EXPECT_EQ lines covering dir, blocks, the capacity of each, count, digest and extent, each tagged with c.what. The bitset test BitSetInsertAscending.MatchesInsertingOneByOne has the same seven lines, comparing batch with one_by_one. If someone adds a layout field, or tightens one of the checks, they have to remember to change both places.

I'll move the comparison into one shared helper in a small test header that both test files include. It takes the two bitsets and the case label. The helper must keep every check that exists today, including the capacity comparisons, because those are what pin down an identical allocation rather than just equal contents. It must also attach the label so a failure still shows which case broke. The header is a new file, and the test build probably needs a look so both test targets can find it. The tests keep their current meaning, so no new test cases are needed.